If the stored edge-colour setting holds a value that is not a valid colour (for example a typo like "blu"), the horizon and keystoning corrections draw with an invalid colour. Instead they should fall back to their usual default colours (blue edges, red horizontal lines), so a corrupted setting never breaks the overlay.

Today CHorizonCorrection::edgeColor opens a CSettings and returns the QColor built from the string stored under kEdgeColorKey, defaulting to blue's name only when the key is missing. If the key exists but holds garbage, QColor parses it into an invalid colour and that is what gets returned. CKeystoningCorrection repeats the same pattern twice, for edgeColor and for horizontalLinesColor with a red default. I would rather not add an isValid check in each of those three places. Instead I'll route them all through one shared helper in the settings utilities, getSettingsColor(key, default), which reads the string, parses it, and returns the default when the result is invalid. That keeps the fallback rule in one place.

The test should store an unparseable string such as "blu" under NavikEdgePenColor. It then checks that edgeColor() on the horizon module comes back as Qt::blue. Afterwards it removes the key so the bad value does not leak into other tests.